The ping check resolves its host with a plain getaddrinfo call that has no time limit. A slow or dead DNS server can therefore stall the check past its --timeout. It also reports every lookup failure as "the name is not found", even when the lookup simply got no answer. The lookup should count against the same timeout as the echoes. A name that does not exist and a lookup that ran out of time should be reported differently, the way the TCP connect path is also meant to do.

Today checkPing builds addrinfo hints with AF_UNSPEC and calls getaddrinfo with no bound. Any failure, or an empty list, becomes a Critical outcome: "PING host: the name is not found", with short text "host not found". The timer `start` is taken only after the ICMP handle and reply buffer are set up, so the lookup time is never charged against `timeout`. The lookup can block for as long as the system resolver takes.

I plan to use the shared resolveWithin helper that connectTo is moving to. I call it with the host, an empty service, AF_UNSPEC, a socket type of 0 and `timeout`. I also move `start = nowMs()` ahead of it, so the echo loop's `left` budget covers the lookup too. Writing a separate timed lookup just for ping would duplicate what connectTo needs. When the result is not Found, or the address list is empty, I still return Critical. The long text comes from lookupFailureText, and the short text reads "not found" only for NotFound, otherwise "not looked up". The address family and target now come from the first entry in `addresses`, and there is no freeaddrinfo to call. I also swap Quorlin::errorText for errorWords in the ICMP failure message, matching the other checks, and drop the win32_error include.

Edge cases: a Found result with an empty list must not be dereferenced, so the emptiness guard stays. When the lookup eats most of the budget, `left` can already be at or below zero before the first echo. I still need to check how the loop handles that. Tests should pin down three things: a NotFound host gives "not found", a lookup that times out gives "not looked up" within about the timeout, and an IPv6-only result picks Icmp6CreateFile.